In the schools form's title situation grid, pressing [Canc] should delete exactly the reservation on the highlighted row, and only when that row is booked. A pupil can have both an ordered and a booked reservation for the same title. [Canc] on the ordered row must leave both of that pupil's reservations in place. Today the existing test never checks this case, so a wrong delete would go unnoticed.

The SituazioneDelTitolo test presses [Canc] on row 2, the ordered pupil 501, and then on row 0. It then checks the result through stati(7), expecting "500=0 501=1". That only looks at 500's and 501's states, each pupil having one row. So a handler that finds a booked reservation by pupil, rather than by the highlighted row, would still pass. Once 501 also has a booked reservation, that matching would probably remove the booked row while the user has the ordered one selected. I want the delete tied to the highlighted reservation itself, allowed only when that row is booked. The grid keeps its three rows as displayed, and the confirmation prompt count stays at 2.

To pin this down, I give pupil 501 a second reservation before the key presses, with stato 0 and date 2024-09-01, via prenota. After [Canc] on row 2, TB_PRENOTAZIONI must still hold two rows for 501. After [Canc] on row 0, pupil 502 must have none left and pupil 500 must still have one. Counting rows per pupil replaces the state summary, because the summary cannot tell which row was removed.